The engine's meld checks (add to books, add to completed books, create books) look at every occupied hand slot and recompute the card's rank from the card value each time. The hand index already works out that rank when a card is placed, but it throws it away. I want the rank of a slot's card available straight from the index, so these loops stop re-deriving it. Behaviour must stay exactly the same.

Today `HandIndex::set` computes `rankOf` on the old card to clear its `ofRank_` bit and count, then again on the new card to set them. Only `cards_` keeps the card. So callers like `checkforaddtobooks`, `checkforaddtocomp`, `checkforcreatebooks` and `checkforcreatebooksww` call `copy.card(slot)` and then `rankOf` or `isWild` again. I will add a per-slot `std::uint8_t` rank array next to `cards_` and fill it in `set`. The removal path will read the stored rank instead of recomputing it, and a `rank(slot)` accessor will expose it. The wild test becomes a comparison with `kWildRank`, which I believe matches `isWild`, but I should confirm that. Keeping a separate array costs a few bytes. I prefer it to splitting the card encoding because `set` is the only writer.

`set` stores `rankOf(card)` even for `kNoCard`, so a slot's rank means something only when the slot is occupied. I still need to check that `rankOf(kNoCard)` is defined and fits in a byte. Because of this, the empty-slot test in `checkforcreatebooks` has to change from `card == kNoCard` to the slot's bit in `occupied()`. That matters because that loop clears slots in `copy` as it goes. `oneIn` looks unused, so I will drop it after a search. Tests should check that `rank(slot)` equals `rankOf(card(slot))` after placing, overwriting and clearing cards. They should also check that `ofRank` and `countOfRank` stay right on overwrite, and that book creation still skips slots emptied earlier in the same pass.